The header comment on the editor's main window no longer describes how it is built. Commands are now routed to campaign commands, edit modes or separate command-family handlers, and a leftover "The command families." comment dangles in the accessors. The documentation should match the structure so readers aren't misled.

The file's opening comment says every command id is routed here and lists New, Open, Save, undo and redo, scroll lock, edit modes and layers, view switches and keys as running here. That no longer holds. Map, view, campaign dialog, data folder, map-index import, map tool dialog and unit order commands each live in their own handler object, built from the document, the prompts, the viewport and the few roles it needs. Related work narrows those roles. Prompts becomes an ErrorReporter, Viewport takes on the dialogs' MapGeometry and DisplayUsable, and MapCommands reaches the campaign through the commands directly. So the comment should present the window as a router, not as the place the work happens.

I'll rewrite the header to name the command families and say the window turns its keys, pointer handlers and ticks into handler calls. I'll keep the sentence about the tick enabling Undo, Redo and Save. I'll also drop the orphaned "The command families." line above map_tool_dialogs, since its own comment already says what it holds. This is comment-only, so behaviour doesn't change and no test is needed; a build is enough.